Today an open file can report its size but nothing else about its state. Callers that keep work derived from a file, such as a read archive directory, cannot tell cheaply whether the path still holds the same contents later, and would have to reread and compare. We want a call on an open file that returns its size, last write and change times, and identity on disk. It should also say whether the write time is old enough to be trusted, so that any later write would show up. The Windows build needs this alongside the POSIX one.

On Windows the open-file wrapper answers Size through GetFileSizeEx and nothing more. The shared header now describes a stamp: size, write time, change time (both in nanoseconds since 1970), a volume and an index for identity, and a settled flag. Two stamps compare equal only when all five values match. GetFileInformationByHandle gives me the size halves, the last write FILETIME, the volume serial and the file index halves in one call. The change time is not in that structure, so I also call GetFileInformationByHandleEx with FileBasicInfo. Either call failing returns win32::LastError(). I reset the stamp to its defaults before anything can fail, so a failed call leaves settled false. A closed handle returns kInvalidHandle, and I route the call through detail::AskHook with Operation::Size. That way, fault injection aimed at size queries probably covers this call too without a new operation value.

FILETIME counts 100 ns steps from 1601. I subtract the 1601-to-1970 offset and multiply by 100, which stays inside int64 for any realistic date. Settled is the hard part. FAT stores even seconds, and Windows updates times lazily, so a write soon after another can leave the write time unchanged. I call the stamp settled only when the write time is more than a 3-second grain before the current system time from GetSystemTimeAsFileTime. This mirrors the grain the POSIX side uses. A write time in the future, for example from clock skew, simply counts as not settled, which is the cautious answer.

Tests should check that two stamps of an untouched file are the same, and that a write changing size or content makes them differ. A freshly written file should not be settled. A file whose write time was set well into the past through SetLocalWriteTime should be settled. A file replaced at the same path should differ through its identity even when its size and times match.